In layers mode, selecting a layer's mask or alpha channel as the drawing target does not work the way it does for a bitmap's. After SelectMask or SelectAlphaChannel with a layer as the object, drawing should go into that layer's mask or alpha channel. A layer that has none should get one that starts fully visible or fully opaque. Once the selection ends, the display should show the layer through it. Scripts that cut holes into layers with a mask or alpha depend on this.

SelectOutputDevice handles the layer case by calling GetLayerDrawTarget with only the VM state, the layer number, the selected layer slot, the triple and the frame brush size. It never passes the kind of selection. So whether the caller asked for the layer itself, its mask or its alpha channel, the draw target is probably always the layer's image. Drawing meant for a mask or alpha ends up as pixels, or not where it should. The fix is to pass the kind through to GetLayerDrawTarget and let it choose the plane. I would rather have it choose there than in SelectOutputDevice, because that is where the layer's triple is looked up, and where a missing mask or alpha channel can be created on demand. A new mask should be all visible and a new alpha channel fully opaque, so that creating one does not by itself hide anything.

The callers and the body of GetLayerDrawTarget need to take the new parameter. Existing layer selections still need to reach the image. I need to check how the brush's mask and alpha fields are set from the triple afterwards.

The test shows brush 1 as one layer and checks the pixel at (12,12) is green. It then selects the mask or the alpha channel and turns on mask mode or alpha intensity 0. It fills a box from 0,0 to 5,5, ends the selection and resets the setting. It expects still one layer, background at (12,12) where the box hides it, and green at (20,20). Running both cases in one loop shows the behaviour is the same for the mask and for alpha.